After picking a vehicle in the vehicle lookup dialog from this form, the plate, owner name and phone fields are filled by reading whatever row the shared vehicle query is currently on. The chosen vehicle's details should come from the row the user actually picked, not from shared query state.

Right now BitBtn7Click opens TFormdcld on the shared dbhouse->qdcty query, checks only whether searchAndChoose succeeded, and then reads cphm, czxm and lxdh from q. That relies on the dialog leaving the query's cursor on the selected row. It is a hidden contract that breaks if the dialog repositions, reopens or refreshes the query. The same pattern exists in the other lookup call sites: vehicle, goods and unit pickers, and the summary picker, which even had to guard currentRow() >= 0. Those are all moving to a dialog that returns the chosen row itself as a std::optional<LookupRow>.

So here I take the returned optional, return early when it is empty, and read the three fields from it. I keep the qScopeGuard that closes q, because the dialog probably still runs its search on that query. A test should pick a row and check that Edit3, Edit10 and Edit4 get that row's values. It should also check that cancelling leaves the edits untouched and does not move focus to Edit10.